The threading primitives layer (threads, semaphores, events) does not follow the formatting the rest of the codebase is moving to. Function braces sit on their own line. Switch cases are packed onto single lines. Trailing comments and closing-namespace comments use one space instead of two. Because of this, any automatic reformat of the tree produces noise here, and reviews of real changes get mixed with whitespace churn. I want this file to read exactly as the formatter would produce it, with no change at all in behaviour. That way later edits show only real differences.

This file holds the POSIX side of the thread, semaphore and event wrappers. It includes `waitUntil`, `niceForPriority`, `threadMain`, the `ThreadHandle` members, `SemaphoreObject`, `posixName`, and the create, open, wait, set and release functions for semaphores and events. Every function definition puts its opening brace on a line of its own. The switch in `niceForPriority` keeps each `case` at the switch's indentation with its `return` on the same line. Trailing comments are separated by one space, and the namespace-closing comments read `} // namespace`. None of that is wrong. It just doesn't match the style the neighbouring thread wrapper, process and launcher sources are being brought into at the same time.

The need is consistency, not correctness. Those neighbouring sources are being rewritten with attached braces, two spaces before trailing comments, one-line bodies for trivial functions, and constructor initializer lists split one member per line. If this file stays as it is, the next time anyone runs the formatter over the tree it will rewrite all of these lines in an unrelated change. It's better to take the whole whitespace hit once, in a change that is only formatting.

I'll let the formatter's rules decide every line rather than hand-pick a few spots. Concretely, braces attach to the signature, including the wrapped `waitUntil` signature where the brace follows `Predicate done)`. The `niceForPriority` cases are indented one level inside the switch, with each `return` on its own line. Every trailing comment gets two spaces, as on `cancelled`, the `passed` allocation and the `finished` early return in `setPriority`. The four `} // namespace` closers and the final `} // namespace platform::threads` get two spaces too. The long ternary in `ThreadHandle::wait` already sits in the aligned form the formatter keeps, and the empty `while` body in `sleepMilliseconds` stays as it is. No function in this file is short enough to be collapsed onto one line, unlike `Thread::wait` or `Process::id` elsewhere.

The point that needs care is proving nothing semantic moves. The priority-to-nice mapping must stay exactly -2→10, -1→5, 0→0, 1→-5, 2→-10, 15→-20, with 0 as the default. Reflowing the switch is where a slip would be easiest, so I'll compare those values directly. Everything else should match token for token: the `cancelled`/`resumed`/`finished` handling, the `kInfinite` branch in `waitUntil`, the `EINTR` retry loop, and `posixName` turning both slash kinds into underscores after a leading '/'.

Nothing else has to change because of this file alone. The other sources in the same pass get the same treatment. Whatever formatter settings drive it probably need a look, so that running it again is a no-op and the style stays put.

For testing, the existing behaviour should pin this down unchanged. Threads are created suspended and run only after `resume`. Dropping a handle before resuming cancels the entry. `setPriority` maps the six indices and returns true for a finished thread. The wait calls return `kWaitObject0` or `kWaitTimeout` as before, and the event and semaphore signalling behaves the same. The build must compile cleanly and the current tests must pass untouched. A second formatter run over this file must produce no changes, which is the real guard that the style holds.